Every handler in the pool can be held by clients that read their responses very slowly. Once the pool hits maxThreads, every new connection gets the 503 answer, however quickly it would be served. A single address can also take nearly all of a small pool, because the default per-address cap of 16 ignores pool size. When the pool is crowded, a newcomer should get a handler that is now held by a connection moving too few bytes. No address should be able to fill a small pool by itself. Systems that cannot count per-connection bytes should behave as they do today.

Today acquireHandler hands out the first idle handler. If there is none, it creates a new one while the pool is below the maxThreads setting, and otherwise returns nullptr, which makes the listener refuse the connection. Nothing in the pool knows how busy handlers are doing. A connection that trickles a few bytes per second holds its handler just as firmly as one moving data quickly. Enough of them fill the pool, and everyone else gets 503 until the read timeout ends them.

The pool needs a view of each busy handler's transfer rate. I keep a meter per handed-out handler and sample it on a timer. The fair-share policy is read from the settings in the constructor. Only when it actually closes slow connections do I start a clock and a meterTimer, with an interval of transferRateWindow divided by samplesPerWindow. I bound that interval to at least 1 and at most the int range so QTimer accepts it. Every hand-out, whether of a reused or a new handler, passes through handOut, which installs a fresh meter while the meterTimer runs. A new connection therefore starts clean instead of inheriting the previous client's history. cleanup drops the meter of a handler it deletes.

Sampling reads byte counts through system calls, so sampleTransfers copies the pool list under the mutex and does its work outside it. The list only changes on this thread, so the copy is enough, and other threads that read under the lock never wait on those calls. If a handler reports TransferredUnknown, the system cannot count bytes at all. In that case I stop the timer for good, clear the meters and log once, and every later reclaim attempt returns false right away. Other negative counts are just skipped for that sample.

reclaimSlowConnection decides who gives way. I considered cutting the oldest connection or any busy one, but only rate matters here, and a fast long download should keep its handler. I count busy handlers and ask the policy whether the pool is crowded against maxThreads. If it is, I pick the busy handler with the lowest rate that the policy calls too slow. That handler's connection is cut and its meter restarted, so the same handler is not picked again before it has fresh samples. maxThreads moves into its own accessor, because the listener now needs it too.

The cut connection does not free its handler synchronously, so the listener changes with this. When reclaiming succeeded but no handler is free yet, the listener queues the newcomer and polls every reclaimPollInterval. It serves waiting connections first, in order of arrival, and refuses a waiting connection once its reclaimWait has expired. close must also close any queued descriptors. The per-address cap is further limited by HttpFairShare::addressLimit against the pool size, so one address leaves room for others.

Tests should pin down two things. First, with a pool of four and no explicit setting, the per-address cap comes out at 3 rather than the default. Second, when slow readers fill the pool, a newcomer is served instead of getting 503, and the slowest reader is the one cut. The existing default, explicit and "off" rows of the per-address test must keep their caps. Because the test also runs on systems that cannot count bytes, the slow-reader case probably has to skip there, and I still need to check how the test detects that.